Request amounts are written to the wire only from doubles, so exact money values have to pass through floating point and can pick up drift or odd digits. The basis-price request also needs a framing where every item, the last one included, is closed by '#'. Both are needed so requests carry exact amounts in the format the server expects.

Today RequestWriter has add overloads for QString, int, qint64 and double. The double overload goes through formatDecimal, which gives a plain decimal with at most 15 significant digits. The rest of the code is moving amounts to the exact wire::Money type: demand inputs, sort totals, basis info display. Callers would otherwise have to convert Money back to double just to send it, which loses the exactness we are after. I'll add an add overload taking const Money&. It writes value.toDecimal().toText(), the shortest exact text, such as "185.4" or "-3". The header only forward-declares Money and includes Money.h in the implementation, which keeps the header light.

The Terminator enum gets HashEach. In text(), HashEach joins items with '#' and appends a final '#' instead of using DEL separators. An empty writer gives an empty string rather than a lone '#'. Because the switch has to stay exhaustive, it also needs a no-op case for HashEach. Tests should check that money text has no trailing zeros and no exponent, that negative amounts are written correctly, and that HashEach output is right for both empty and multi-item writers.